A few card tests are wordier than they need to be and check more than they should. The reload test checks the count right after a reload, although the count after the next panel already catches a list that was not read again. The trimming test packs strings and a flag into one tuple, which makes failures hard to read. The end-to-end test pins the capture panel under the bar, while the browser only hides the panel and shows it again where it stood. Each test should check only what it means to check.

In ACardReadInPartIsNotRewrittenAndAReloadStandsAtANewCard, I check capture_.count() against 0 right after ReloadLists, and then, after ShowPanel, that the count is 1 and the first entry is CardFile(1). If the lists were not read again, that later check would see 2, so the early check adds nothing. I'll drop it and leave a short comment by ReloadLists saying so, so the reason is still visible. The checks on AtNewCard, modified and CanGoBack stay as they are. In TrimmingRewritesTheCardInPlaceAndTellsWhereItStands, the tuple mixes a bool with three strings, and a failure prints the whole tuple. I'll join status, okText, date and text into one string, with "|" between okText and date and between date and text, and compare it to a single Gb literal. That works because the status ends in "◆" and the ASCII parts should come out of Gb unchanged, which is worth a look at how Gb converts. previousEnabled gets its own EXPECT_FALSE.

In the end-to-end test, the check that the panel's left and top match the bar's left and bottom claims a layout that closing the browser does not set up. The panel is hidden where it stood and then shown again. So I'll keep the visibility wait, remove the position comparison, reword that comment, and tighten the file's header comment.